When the command-line tool deletes a selection of messages from a server that gives no unique ids, the session that read the overview ends before the person confirms. The deletion then runs in a new session that has to find the chosen messages again, and it can only guess which ones they are. The overview's session should stay open while the person answers the confirmation, so that the choice is deleted in that session as listed. A dry run should not keep the session open.

Today `EmptyBySelection` builds a `TMailboxSession` from the settings and reads the overview. Unless `options.Yes` is set, it calls `AskConfirmation` directly and returns `Declined` on a no. On a server without unique ids, the deletion that follows can only match the chosen messages through Message-IDs in a fresh session. The session now accepts `HoldWithoutUids`, which keeps the overview session logged in, and `DeleteChosen` deletes by number when that session is still alive. The window's overview loader already turns this on, and the CLI should do the same. I set `settings.HoldWithoutUids = !options.DryRun`, because a dry run never deletes. Holding there would keep the mailbox's lock for nothing.

A held session needs `Hold()` running to send "NOOP" while nothing else is sent. `AskConfirmation` blocks on the console, so `Hold()` has to run on a thread of its own for the length of the question. I wrap that in a small RAII guard. It starts the thread only if `Session.Held()`, and its destructor calls `ReleaseHold()` and joins. That way an exception out of `AskConfirmation` still releases the hold and joins, and never leaves a joinable `std::thread` to terminate the program. With `--yes` there is no question, so no keeper thread runs, and `DeleteChosen` goes straight to the held session. If `Hold()` ends early on `HoldLimit`, `DeleteChosen` falls back to a new session and reports why in `OverviewSessionLost`. On a declined answer, the held session is simply destroyed. How it ends then, probably with a "Quit", still needs a look.

Tests should cover these cases on a server without unique ids:
- Deletion goes out in the overview's session by number, with `InOverviewSession` set.
- "NOOP" is sent during a long confirmation.
- An exception while asking still releases the hold and joins the thread.
- A dry run never holds the session.
- The `--yes` path deletes in the held session.